The software renderer only draws glow lines quickly by guessing them: it watches for three lines over the same segment with the halo, body and core widths in that order, and holds lines back until it is sure. Any ordinary line that happens to have the halo width is delayed, and frames end up wrong unless something remembers to flush at the end. The draw counter guesses the same way from line widths. Drawing code should be able to ask for a glow line outright, so nothing is held back, no end-of-frame flush is needed and glow lines are counted exactly.

Today `SoftwareSurface::DrawLine` is a small state machine. A line of `kGlowHaloWidth` is parked in `pendingLines_`. If the next call is a `kGlowBodyWidth` line over the identical segment, that is parked too. If a `kGlowCoreWidth` line then arrives on the same segment, the three passes are built into `LinePass` values and handed to `RasterGlow` in one sweep. Anything else calls `Flush`, which draws whatever waits one line at a time. Because of that, `DrawBitmap`, `FillEllipse` and `DrawText` all begin with `Flush()`, `Clear` zeroes `pending_`, and the class exposes a public `Flush` that whoever finishes a frame must call. `CountingSurface` counts a glow line whenever it sees a halo-width line.

The cause is that the surface interface has no notion of a glow line, so each backend has to infer one from widths and exact float equality of the endpoints. The inference is fragile. A plain line that happens to have the halo width is held back. A frame that ends without `Flush` silently loses parked lines. The counter miscounts any halo-width line that is not part of a glow. I would rather the caller say what it wants, so I am adding a `DrawGlowLine(rgb, from, to)` override. The rgb parameter carries the colour the three passes derive from, so the surface can build them itself. I could have kept the heuristic and only tightened it, but that keeps the buffering and the flush obligation, which are the actual problem.

In `SoftwareSurface` the new method scales the endpoints and builds the three passes directly. The halo is five times the base colour at alpha 0.5, left unclamped. The body is `ColorFromRgb(rgb, 0.7f)` and the core is the base at full alpha. The passes then go to `RasterGlow` through `GlowTableFor`. I am factoring the repeated width, blend and alpha computation into a small `PassFor` helper, and `DrawLine` becomes a single `RasterLine` call. After drawing I set `brush_` to the base colour. That matches what the three-line sequence leaves behind, since its last step draws the core with that colour, so later text or fills see the same brush as before.

With nothing waiting, `Flush`, `DrawPendingLine`, `PendingLine`, `pendingLines_` and `pending_` all go, along with the `Flush()` calls in the other draw methods and the reset in `Clear`. `CountingSurface` drops its width check, forwards `DrawGlowLine` to its inner surface and counts there, and no longer needs the glow-line header. Whatever calls `SoftwareSurface::Flush` at frame end must be updated, and the place that currently emits the three lines probably has to call the new method instead. I still need to check the base `DrawingSurface` declaration and give it a default that draws the three plain lines, so other backends keep working.

One thing to look at is whether the halo colour agrees with what the plain path produces. Five times a channel can exceed one, and I need to confirm that `BlendFor` treats it the same either way. A second is that stray halo-width lines now draw at once, which changes output only where the old code was wrong.

Tests should pin down that `DrawGlowLine` yields pixels identical to the three separate `DrawLine` calls with matching `SetColor` calls. They should also check that a lone halo-width line appears in the frame without any flush, and that the brush after a glow line equals the base colour. The counting test should show one glow line per `DrawGlowLine` call and none for a plain line of halo width.